The editor's scaling benchmarks miss three cases where a large test may cost far more than it should. The first is a test closed before the event loop turns, for example when one open replaces another or a command script runs. The second is a new page added after earlier edits, as opposed to the first page added right after an open. The third is a new page added while the page list tool window is shown. I want these cases measured across the usual test sizes, so that a close and a new page can be checked to stay flat as the page count grows.

Today `EditorStep` times one editor step on a test of `state.range(0)` pages. The `Zavreni` step opens the test untimed, then runs `QCoreApplication::processEvents()` before the timed close, so every event the open posted is handled before the close. The `NovaStranka` step opens the test once, then times `PridejNovouStranku` and removes the page again untimed. No page list window exists in any step. So the benchmarks only ever see a close on a drained queue and a new page with nothing following the pages.

The first gap is the close. Each widget of a new page waits in the queue for its polish. A widget destroyed while it still has an event queued searches the whole queue for it, so closing thousands of pages straight after the open goes quadratic. The fix in the document's page release sends the posted `PolishRequest` events in one pass before the pages go. I want a step, `ZavreniHnedPoOtevreni`, that opens untimed and times the close without turning the event loop. Without it the existing close benchmark would hide the problem.

The second gap is the first allocation after an open. That allocation pays for the memory the open freed, which says nothing about the page itself. Rather than change what `NovaStranka` measures, I add `DalsiNovaStranka`. It adds one page and removes it again before the timing loop, so the timed adds are the later ones. Keeping both shows how much of the plain step is that one-off cost.

The third gap is the page list. Until now the model's `Napln` reset every row on any fill, so a new page with the list shown cost work in proportion to the test. The model now inserts or removes a single row when exactly one page is added or removed, and the view gets uniform row heights. `NovaStrankaSeSeznamem` builds a `TfrmSeznamStranek` on the editor and puts it in `reEditaceStranek` mode. It shows the window, fills it with `NactiSeznamStranek` and drains the events, all before timing. The new page should then pay only for the one row. The window lives in a `unique_ptr` and is reset before the final `t.Zavri()`, so it does not follow a test that is being torn down.

All three new-page variants need the test open, and each counts as one item whatever the size. A `novaStranka` flag covers the three of them, both in deciding to open and in `SetItemsProcessed`, so the flat-cost reading stays the same for every variant. The close-after-open step does not set the open flag, because it opens and closes inside each iteration. I also have to register the three new benchmark functions with `Velikosti`, include the page list header, and extend `Krok`, writing it out one value per line now that it is longer.

The benchmark shows the cost curves, and a unit test next to the page list pins the behaviour. A page added at the end is one inserted row at its index. A page removed from the start, the middle or the end is one removed row at its index. A moved page is a single reset, and a fill with nothing changed emits nothing structural. After every case, no row is selected, only the active page's row carries the background, and each row shows its own page's file.